The force chart figure in the report gets its pixel size and resolution from a separate prediction made before the chart is drawn. That prediction can disagree with the PNG actually produced: for example, it gives zero dots per metre on any drawing backend other than QPainter. The figure should carry exactly the image that was drawn, with that image's own dimensions. A report should never describe a picture differently from the bytes it embeds.

Right now ChartFigure calls LatePicture, which takes a width, height and dots-per-metre from ChartPngFormatOf, plus a callback that takes the PNG from the chart future later. The intent is to let the text after the figure be written while the chart is still drawing. The cost is that the picture's format comes from a second, independent calculation. ChartPngFormatOf rebuilds the device pixel size with DevicePixels and gets the resolution from QtPngDotsPerMetre only under TIECALC_CHART_QPAINTER, falling back to 0 otherwise. Any drift between it and what ChartPng really encodes, such as rounding or a different backend's metadata, silently produces a figure whose declared size does not match its content.

I prefer removing the prediction to making it match the encoder more closely. Keeping two code paths in step is the fragile part, and the overlap it buys is small: the chart is already started asynchronously by DrawChartFigure, so it can still draw while the earlier pages are composed. ChartFigure now calls chart.TakePng() and hands the bytes to Picture with kChartDpi and the same alt text. It may block briefly, but the picture's properties then come from the real PNG. With no caller left, ChartPngFormatOf goes. So do kFigureWidth and kFigureHeight, since the 548 by 330 chart size is only needed at the one LayOutForceChart call.

I should check whether anything else uses LatePicture. If nothing does, it could probably go too. A test should render a force page and assert that the embedded picture's declared width, height and resolution equal those read from its PNG, on every chart backend that is built.